When the S3 service goes away in the middle of a multipart upload, the copy is not reliably treated as "waiting for the service". A connection that breaks partway through sending a part's body can surface as a failure that is not recognised as the service being unreachable, so the copy is probably reported as failed instead of kept for later. What is wanted: a server that disappears mid-upload is waited for, the queued copy keeps the parts already stored, and the next pass finishes the upload so the file reads back intact.

Right now `Perform` hands libcurl the upload as a plain `std::string_view`, read through `SendBody` via `CURLOPT_READDATA`, and it sets no seek callback. That works while the connection holds. But libcurl, when a connection closes early after it has started sending a body, may try again on a fresh connection. To do that it must send the body again from the start, and with no way to rewind it gives up with `CURLE_SEND_FAIL_REWIND`. `IsUnreachable` accepts send, receive, partial-file and SSH errors but not that code. So a server that drops off mid-part probably ends up classed as something other than unreachable, and the copy is handled as a real failure rather than left waiting in the queue.

I'll fix both sides. The body becomes a small struct holding the whole upload and the part not yet sent. The read callback sends from the unsent part, and a seek callback, set with `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA`, resets that part to the whole upload from the requested offset. That lets libcurl's own retry on a new connection succeed whenever the server is actually still there. I'll also add `CURLE_SEND_FAIL_REWIND` to `IsUnreachable` as a backstop, so that if a rewind is ever refused, the broken connection still means "wait" and not "fail". I could have classified the error and left it there, but then every stale reused connection would cost a whole pass. Turning off connection reuse would avoid the rewind too, but it would slow every call.

The edge cases are in the seek callback. It accepts only `SEEK_SET` with an offset between zero and the body's size, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else instead of guessing. `CURLOPT_INFILESIZE_LARGE` must take the whole body's size, because the unsent part shrinks as it is read. `SendBody` itself can stay as it is if the new read callback just passes it a pointer to the unsent part.

The test needs a server that goes away partway through an upload. I'll write a small loopback relay in the test file. It listens on a port the kernel picks, forwards each accepted connection to the real s3rver port, and pumps bytes both ways with `poll`. It counts the bytes going from client to server, and once that count passes a limit it drops the connection. The count is never reset, so every later connection, including libcurl's retries, is cut almost at once. That stands for a service that is gone, not one that blips. The destructor shuts down and closes the listener so that `accept` returns and the thread can be joined. The 5000 ms poll timeout stops a stuck pump from hanging the test.

The limit is one and a half parts, with a file of two parts plus 777 bytes. Part one should then get through, and part two is cut. The test points `remote_.s3.endpoint` at the relay and runs `CopyTo`. It should find exactly one outcome of kind `Waiting`, with `filesSent` at zero. The queue should still hold the copy, and its upload record for t0.sql should contain `"number":1`, which shows the first part was noted.

Then the test puts the real endpoint back and runs `CopyQueued`. It should find a `Whole` outcome and an empty queue, and reading the file back from S3 should give the same SHA-256 as the local file. That pins down both the waiting classification and the resume from the parts already stored. The test needs the socket, `poll` and `thread` headers.